Loading the stored documents gives only the historical table. Live feed data, such as a running estimate for the present moment, never reaches that table. The display therefore lags behind what the feeds already know. I want loaded data to include current feed values, and to show the estimate where the history lacks one.

Right now TDocumentSet::Load reads the stored documents into a TDocumentsRead and returns it. Nothing merges in the feeds kept under DataDir_. Rather than change Load itself, which other callers probably depend on for pure history, I'm adding a separate loader that takes the current time explicitly. It calls Load first, then reads the feeds with LoadFeeds(DataDir_) and applies them to the table. Passing Now in instead of reading the clock inside keeps it deterministic for tests. If the table has no UTC dates (UTCDateCount is 0), I skip applying the feeds and skip the estimate, since there is nothing to anchor them to.

The estimate should appear only when the feeds can produce one for Now and the detailed value at Now is itself only estimated. A real historical value must win. I also need a per-kind feed path helper built from DataDir_ plus FeedFileNames indexed by the kind. FeedFileNames and the new fields on TDocumentsRead, Feeds, HasEstimate and Estimate, still have to be added or checked elsewhere. Tests should cover three cases: an empty table leaves HasEstimate false, an estimated slot picks up the feed estimate, and an actual value at Now suppresses it.